When a dialog's resource is damaged (the dialog itself or one of its controls cannot be found), the Open URL dialog and its siblings silently return Cancel. To the user it looks as if nothing happened. The failure should be reported and be distinguishable from a real Cancel, so broken resources get noticed.

Right now COpenURLDlg::DoModal loads "dialog152" through LoadSubscriptionDialog and looks up the combo box with FindControl by the bare id 1007. If either step comes back empty it returns wxID_CANCEL, and the header documents that. The caller can't tell that apart from the user pressing Cancel, and nothing gets logged. The control id is a magic number with no name attached, so a report couldn't say which control went missing anyway. I'm moving this dialog onto the shared CDialogResource path, the same way as its sibling dialogs. The header gets kResource, a named kUrl CControlId and a kControls array. That gives the reporter a readable name, and it probably lets a test walk every control the dialog declares. The header comment changes to say kDialogFailed is returned and reported.

I'm not just adding a log line next to each nullptr check. I check HasFailed once, after all the lookups. That way every missing control gets reported, not only the first, and the same check can't drift between dialogs. Callers that compare the result against wxID_OK still treat a failure as "not OK", but anything that tests specifically for wxID_CANCEL needs a look. A test should pin down that kUrl's id and name match the control in dialog152, and that a damaged resource yields kDialogFailed instead of wxID_CANCEL.